SessionNotifier's public API exposes a `wireTime` helper, but it only forwards to the shared `toWireTime` conversion. That widens the class's surface for no gain. Also, phone verification and caller-ID verification each repeat the same "post a code, keep the returned user" sequence. The notifier should lose the redundant public helper, and the two verification flows should share one implementation so they cannot drift apart.

Right now `SessionNotifier::wireTime` just returns `toWireTime(local)`. The scheduling and reminder calls (`scheduleSms`, `scheduleEmail`, `scheduleVoice`, `createReminder`) use that wrapper to fill `send_at` and `remind_at`. I'll drop the static wrapper and its header declaration, and have those callers call `toWireTime` directly. That file then needs to include `core/network/wire_time.h`. The notifier test `wireTimeIsUtcWithMilliseconds` goes away. Its negative-offset case, where a time in a −5h zone with 250 ms rolls over into the next year, should move into the wire-time test's data rows so the coverage stays.

`phoneVerify` and `callerIdVerify` are identical except for the path. Each posts `{"code"}`, and when `optionalUser` finds a user object in the reply, it calls `_setSession` with the current token. I'll add a private coroutine `submitCodeKeepingUser(path, code)` that does exactly that, and have both verify methods await it. I'm keeping it private because it is a building block, not API. The edge case to preserve is that a reply without a `user` object leaves the session untouched. The existing verify tests, if any cover that, should still pass unchanged.